The program session tests never exercise the main window's real hand-over poll. They call the timer's handler themselves, so a poll that is never started, stopped too early or run at the wrong time would go unnoticed. For a hand-over that arrives while a dialog is open, they only check that the project stayed the same, not that the request is still waiting to be taken later. The sessions should let the main window's own timer take each hand-over and check that a request made during a dialog is left pending. The run instructions in the header are out of date.

Right now `tick()` calls `program_->form.MultiFileTimerTimer()` directly after each hand-over request. The comment says this keeps every sequence the same from run to run. The cost is that the timer itself is never tested. The handler runs when the test decides, not when the main window's timer fires, and that includes moments when a modal dialog is open. So the tests cover the handler's logic but not the claim that the program picks up a second start's file on its own.

I want `tick()` to wait for the real poll instead. The request lives in the registry under `shell::options::OpenFileActive`, and taking it clears that value away from "1". `QTest::qWaitFor` can spin the event loop until the value changes, with a 5000 ms limit. If the timer never takes the request, the test fails with a clear message instead of hanging. Sequences stay repeatable because each action still waits until the hand-over has been consumed before the next one starts. Only the wall-clock time varies, not the order of events. I don't want to fire the timer by hand with a shortened interval, because that would test the test's timer rather than the program's.

The dialog case needs a different check. The old code ticked and then confirmed that the project, its file name and its active state were unchanged. That passes even if the request is silently thrown away. Now I wait a fixed time longer than one poll; the poll runs twice a second, so 700 ms is enough. Then I expect `OpenFileActive` to still read "1", which means the request was neither taken nor dropped while the dialog was up. The existing checks on the project data, file name and active state stay as they are. A fixed wait is the only option here, because I'm asserting that something does not happen and there is no event to wait for.

The edge cases are timing ones. The 700 ms margin has to stay above the poll interval, or the check proves nothing. The 5000 ms limit has to be generous enough for a slow CI machine. Because the sessions now really wait, each hand-over costs up to half a second, and a dialog hand-over costs at least 700 ms. To keep CI time reasonable I'm lowering the default `DRELM_SESSION_SEEDS` from 12 to 8. Longer runs still take the setting from the environment.

The header comment needs updating as well. It should say that hand-overs can also arrive while a dialog is open and that the poll runs on its own timer. It should name the main window's status panels as what shows the project, and say that a failed save keeps the project with its file and its mark and writes nothing. It should also drop the separate pointer to the editor's session header. The example command should use the current binary path under build/s/bin and set `QT_QPA_PLATFORM=offscreen`, since the sessions now depend on a running event loop.

What the tests should pin down: every hand-over outside a dialog is taken by the program's own poll within the time limit. A hand-over during a dialog stays pending across at least one full poll and leaves the project's data, file name and active state unchanged.